Finished boards are recorded as loose JSON objects. Every place that reads or writes a record picks fields out by hand, and every record is appended and synced on its own. When a whole fixture of boards ends at once, the station pays one disk sync per board. The journal tools each have their own way of reading the same fields.

I want one typed board record that the station, the record file and the tools all share. A record that is read and written again must keep all its fields. Boards that end together should be made durable with one sync.

Today `RecordFile::append` takes a single `QJsonObject`. It ends any torn line, writes the compact JSON plus a newline, calls `fsync`, and returns a bool. There is also a static `RecordFile::read` that goes through `records::readJournal`. The tests use it to check what landed in a renamed file. The station tests build their records as bare objects like `{"n":1}`. The recorded signal carries a `QJsonObject`, and the test digs "slot" out of it by key. Elsewhere, the record views have their own `field()` and `usbSerial()` helpers for the same job.

Two things are wrong. The per-record `fsync` is the real cost when several slots finish in the same moment. And the untyped object invites every caller to interpret fields slightly differently. So I am moving to `records::BoardRecord`, with a `toLine()` for the journal form. `append` becomes a group commit: it takes a batch, writes each line whole, syncs once, and returns how many records are now durable. An int return fits better than a bool. If a write fails partway, the lines before it are on disk. If the sync itself fails, nothing counts, so the count drops to zero and the tail is rechecked. An empty batch or an unopened path returns zero.

I don't keep a per-record overload beside the batch one. A single record is just a batch of one, so one code path covers both. `RecordFile::read` goes away. In the recordFile test, the renamed-file case instead compares the raw bytes with `First.toLine()` plus a newline. That is stricter anyway: it pins the exact line, not a parse of it.

Several tests have to follow. The fixture records become `BoardRecord`s built with only `seq` set, since that is all the tests need to tell them apart. The expected bytes are built from `toLine()`, not from `QJsonDocument`. The torn prefix written before open changes from `{"n":0` to `{"seq":0` to match the new shape. Calls to `append` become `append({First}, &why)` and are compared against 1. The recorded signal now carries a `BoardRecord`, so the test reads `.slot` directly. It probably needs the type registered as a metatype; I still need to check that.

`heldWhileTheRecordCannotBeWritten` changes in two ways. The expected statuses drop the leading empty entry and become just "ok", "ok". The raw file still has four newlines: the earlier line, the ended torn line, and two records. So I need to look at `statusesOf` and confirm it now reads through the typed reader and skips the line without a status, rather than reporting it as blank. Also, `station.counts().ok` can no longer be checked right after the file shows both records. The write probably completes before the station hears back from the writer, so that check becomes a `QTRY_COMPARE` placed before the error and held checks.

A test should pin down several things:
- The exact bytes left at the path after a torn line, a rename, a removal and a missing folder.
- That a rename leaves the first record whole at the new name.
- That one `append` of one record reports 1.
- In the held case, that ok reaches 2 and notRecorded stays 0.
- That only the first board is told again once recorded.